The scene class still names its private members in the old style, with an "m" prefix (mInstances, mLibrary, mRoot, mNodePool, mSearchResults, mRegisteredModels). Other classes, such as the collision world, are moving to trailing-underscore member names, so the code mixes the two conventions, and readers have to switch between them from one class to the next. The scene class should follow the newer convention too, with no change in behaviour, public interface or memory layout. Callers and every accessor must work exactly as before. Only the private naming should become consistent with the rest of the engine.

The scene header keeps six private members with an "m" prefix: the search results list (a PooledList of initial size 10), the library entries, the instances, the node pool, the root node pointer (default nullptr) and the list of models this scene registered with the model manager. The inline accessors in the header read them directly, for example GetInstanceCount, GetInstance, GetLibraryEntry, GetRoot, GetNodePool and GetFoundNode. The world class for collisions is being moved to a trailing-underscore style at the same time. That is the whole motivation here: the naming should be the same across the code.

I rename each member to the trailing-underscore form: searchResults_, library_, instances_, nodePool_, root_ and registeredModels_. I keep the declaration order and the initialisers as they are, so construction order and defaults stay the same. The public methods keep their names and signatures. The bounds checks in GetInstance and GetLibraryEntry still compare n with the container size and return nullptr when n is not below it. I am not tempted to change anything else. Tightening those checks or reworking the pooled list would mix behaviour with a pure rename and make review harder.

The source file has to move with the header. Release, ReadLayout, ReadInstance, AddLibraryEntry, FindResource and ClearLibrary all touch these members, so they use the new names. Any other method in that file that reads mRegisteredModels or mInstances, such as the instance release and FindNodes, needs the same edit. I still need to look for any friend or derived class that reaches into these fields. Since they are private, that is probably none, and the compiler will report any I miss.

No new test is needed for behaviour, because nothing observable changes. The existing scene tests should pass unchanged, covering layout reading, root acquisition, instance counts, FindNodes results and model release on Release. A clean build with no leftover "m"-prefixed identifiers in the scene class is the real check.